The job summary says nothing about pauses. A run that was paused, whether by an operator or by a remote PAUSE! command, produces a summary that looks like an uninterrupted run. There is also no sign of codes the duplicates database could not check, for example when its disk filled up. People reading the summary later cannot tell why a run took longer, or that some codes went through without a duplicate check.

The summary should give the time paused, how many pauses there were, the longest one with its start and end, and how many were begun remotely. It should also list the codes that went unchecked, their ranges and the reason, with the reason HTML-escaped. Neither row should appear when there is nothing to report.

Today the job summary has flat fields for the line's silences: silentSeconds, silences, longestSilence, longestSilenceFrom and longestSilenceTo. SilenceText turns these into "1 min 15 s in 3 times; the longest …" or the single-span form. SummaryHtml adds the "Time the line sent nothing" row only when silences is above zero. There is nothing for pauses, and nothing for codes the duplicates database failed on.

Pauses have the same shape as silences: a total, a count, and the longest with its two stamps. I don't want to copy five fields and a wording function. Instead I'll pull them into a TTimeSpans struct with an Add(from, to) method, and move the wording into TimeSpansText. SilenceText and a new PauseText then share it. This means the silence fields turn into silences.count, silences.seconds and so on. The existing silence test has to be rewritten to match, and whatever code fills the silences probably needs the same rename, so I'll search for it. Add works out the span with SecondsBetween, which clamps to zero when the start is unset or the clock went backwards. On the first span, or on a span strictly longer than the current longest, it records the longest and stamps it with SummaryStamp.

PauseText adds the remote part only when remotePauses is positive. With one pause it appends ", by a remote command". With several it appends "; N of them by a remote command". Zero-length spans still count. The test case with a 200-to-200 span checks that an empty pause adds to the count but never replaces a longer longest. Among equal spans, the strict comparison keeps the first.

For the unchecked codes I'll keep a count, the ranges and the reason. Ranges grow through AddCode, which extends the last range when the new code follows it directly and otherwise starts a new one. The wording reuses MissingRowsText, so it reads "5 (codes 2 to 3, 5, 1,200 to 1,201): reason". The reason comes from the database error text, so it must be passed through HtmlEscaped in the HTML row, while UncheckedCodesText itself returns the raw text.

The test should check both rows. For pauses it covers none, one, one remote, and several with some remote. For each case it checks the exact PauseText, and that the "Time paused" row appears only when there were spans. For unchecked codes it checks that the text and the "duplicates" row are missing when nothing failed. Then, with codes 2, 3, 5, 1200 and 1201 and a reason containing <&>, it checks the exact text with the thousands separator and that the row holds &lt;&amp;&gt;. Filling these fields during a real run, meaning recording pause start and end and who began each pause, is a separate job that the main-window tests cover.